Emptying the three row score files at the start of a new marathon, or putting a past marathon's scores back, can be cut short partway. When that happens, some rows can hold the new state and others the old one. The live results view then shows a row as whatever its file holds at that moment, so it mixes two marathons. Until the interrupted change is finished, each row on the results screen should show the standing the row will have once the change completes: empty, or the restored scores. That way the screen never shows a half-changed set of rows.

Today `RowFollower::look` always goes to the row file. It stats the name with `fstatat` without following symlinks, reads what is new or rereads as needed, and then `conclude` folds the tally into `standing_` as either BadLine or Summed. Nothing in it knows about an interrupted reset or restore. The writing side is gaining a note of a pending row change, with `PendingRowChange`, `NoteRowChange`, `EndRowChange` and `FinishRowChange`. That note is left in place when an emptying or a restore fails partway and the old rows cannot be put back whole, and the next user of the rows finishes the job. The follower is read-only and must never write or wait, so it can't finish the change itself. What it can do is show what finishing will produce.

So at the start of `look`, after the busy flag and the last-read count are reset, I check for a pending change and try `showChange`. It only takes over when the row on disk is plausibly one the change still has to finish. The file must be a regular file with a single link. For an Empty change, its size must equal the noted size for that row, meaning the emptying hasn't reached it yet. For a Restore, I read the archived copy with `ReadCopiedRow` and the file must be no larger than that copy. A failed read means I don't take over. In any other case `showChange` returns false and the normal file path runs unchanged, because a row holding something else is not the change's to finish.

When it does take over, I drop to Summed, feed the expected bytes through `lines_` into `tally_`, call `Finished`, and then `restart()` so the next real look starts clean. For an Empty change the bytes are empty, so the row shows a zero total. The standing formula used to live inside `conclude`, and I'm moving it into a static `StandingOf` so both paths use the same rule. That needs a `row_` member so the follower can index `change.sizes` and pick the copied row. The header comment should say this too.

Tests should cover these cases. With an Empty note and an untouched file of the noted size, the row shows Summed 0. With a Restore note and a file that is empty or partly written, the row shows the archive's total, or BadLine if the copy has a bad line. A file of a different size, a symlink, or a hard-linked file falls back to reading the file. Once the note is ended, ordinary following resumes.